When the terminal or ssh session running riopoll closes, the program gets a hang-up and dies on the spot. Outputs it was driving are never put back off, and no ERROR report is written. A hang-up should be treated like Ctrl+C or SIGTERM: a clean stop, with teardown and a report that names SIGHUP. A run started under nohup should keep running as it does today.

StopSignals currently installs onStopSignal for SIGINT and SIGTERM only. That handler writes the signal number into the pipe so the event loop sees a stop request. SIGHUP keeps its default action, which ends the process before any teardown runs. So the fix is to install the same handler for SIGHUP, restore SIG_DFL for it in the destructor, and have name() return "SIGHUP" so the report reads "interrupted by SIGHUP".

The edge case is nohup. It starts the program with SIGHUP set to SIG_IGN, and overwriting that would stop a program that was meant to survive the hang-up. Before installing anything, I query the current disposition with sigaction and a null new action, and only take SIGHUP over when it is not ignored. I record that in a member, m_hangUpHandled, so the destructor only resets what the constructor took; otherwise it would turn an inherited ignore into the default. The header comments need the same update. The existing loop-back interrupt test should become data-driven over SIGINT and SIGHUP. Each case should expect exit code 2, an ERROR verdict, teardown passing, and a loop-back message that starts with "interrupted by " followed by the signal's name.